In the stair (LtBs) form, choosing a building use for the live load qk in the CboB fields leaves the quasi-permanent factor ψq untouched. The user then has to look up ψq and type it in by hand. Choosing a known use should fill in ψq, and any other choice should leave it alone.

Today clsLtBs exposes Calculate and LoadOrSaveData to the host, but nothing reacts when a CboB combo changes. So a use picked for qk (index kQk) never reaches ψq (index kPsiQ). I'll add a handler that takes the combo index by reference, as the other host methods take their arguments, and register it in ClassInfoOf so the form can call it. It returns early unless Index is kQk. Otherwise it reads the qk text from sub_form_ and asks stair::LiveLoadOfUse for a matching use. Only when that lookup succeeds does it write use->psi_q into the kPsiQ field. I'm reusing the existing use table rather than building a second map in the form.

Edge cases: a plain number typed into qk, or a use the table doesn't know, must leave ψq as it is. Trailing spaces such as "食堂 " should still match, which probably relies on trimming inside LiveLoadOfUse and still needs a check. The test should cover several uses, a numeric entry, an unknown use, and a change in a different field such as kB, and assert ψq each time.